The sources have drifted from the project's formatter settings. Some lines are wrapped narrower than the configured column limit and others run past it. The whole tree, including the PDB reader, the CLI, the scoring code and the tests, should match what the formatter produces, so that diffs stay clean. Behaviour must not change.

In `PdbReader::ReadAtomLine`, the residue-boundary test comparing `resSeq`, `chainId` and `iCode` against `current_` is split over two lines. The `sameName` lambda, which checks `index >= 0` and a matching atom name, spans three lines. Both fit within the configured width, so the formatter wants them joined. Elsewhere it is the reverse: some log messages and test helpers overrun the limit and need wrapping. The headings and row initializers in the table code get column alignment. This is a mechanical reflow of the code and nothing more. The conditions, the lambda body and the early returns for alternate locations stay exactly as they are.

I could hand-fix only the worst lines, or change the formatter configuration to fit the existing style. But the code is mixed both ways, so neither gives a consistent result. Running the formatter across every file in one pass is simpler and leaves nothing to argue about in later reviews. Because the behaviour is identical, no new tests are needed. The existing reader tests (NMR model handling, keeping the first conformer per residue) should pass untouched. A useful check afterwards is that re-running the formatter reports no further changes.